When a list row is started again while its previous extractor run is still hanging, both runs use the same work folder beside the partial file. Cleanup of the old run can then delete the new run's files, or the new run clears out the old one's. Each run of an extractor download should have a work folder of its own, so that stopping or failing one run never touches another's. A failed run should also leave no work folder behind.

Today ExtractorDownload derives its work folder from the partial file alone, through WorkFolderOf (the partial path with ".work" appended). The constructor validates its inputs into m_refused, builds the argument list with that fixed folder in the output template, and creates the ExtractorProcess at once. start() first removes "a folder left by an earlier run", and the process's stopped handler removes the folder again. Two runs for the same partial file therefore point at one path. When the list restarts a key while the old process still hangs on a segment, the new start wipes the old folder, and the old run's teardown later removes whatever the new run has written.

I make the folder per run. start() creates a uniquely named temporary folder beside the partial file, stores it in m_workFolder, and only then builds the process arguments. That means the constructor keeps only the program, page address, format id and partial file, and the input check moves into start(). setIdleTimeout can no longer reach a process that does not exist yet, so it just records m_idleTimeout, with ExtractorProcess::DefaultTimeout as the default. workFolder() now returns the stored path, empty before start. The static WorkFolderOf goes away, so its callers still need a look. The refused and folder-creation failures both deferred a failed signal guarded by m_stopping; failSoon collects that in one place. The failure path should also remove the folder, as stop already does.

The test should run two keyed downloads, restart one while a segment is held, and check three things. Only the new run reports. The old process group is gone. No leftover work folders remain beside the partial files after a stop.